The launcher's main window and its account flow still reach process-wide singletons. They get the current window, the clock source, message boxes, settings and language through globals. Tests have to swap global hooks in and out, and leftover state can leak between them. The window should take everything it needs from an explicit application context. Then each test can wire in its own doubles and drop them cleanly.

Today AccountWindowTest::SetUp installs NewYearInUtcPlus8 with pf::SetUtcNowSource and keeps the previous source so TearDown can restore it. It builds fMain with no arguments and checks ClientExe through the global Settings(). fMain also registers itself in a static Current() pointer, and its destructor clears the fatal-language-loop handler only when it is still the current window. The message-box double, shell and wait clock reach the flow indirectly. Because fMain now takes an AppContext and packs boxes, shell, waitClock and utcNow into AccountServices for the flow, the test has to fill those context fields before constructing the window. Otherwise the constructor hands the flow whatever boxes, shell and waitClock the context already holds, not the test's doubles.

So SetUp points the context at box_, shell_, clock_ and NewYearInUtcPlus8 immediately after state_ is emplaced, passes state_->context to fMain, and asserts on context.settings.ClientExe. TearDown no longer needs to restore a global time source, which removes one ordering hazard. The window is still reset before state_, and that order matters because the destructor clears context_.language.onFatalLoop. The test should keep pinning the loaded client exe and an empty message-box record after Form_Load.